The source files don't match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and some wrapping is odd. The code should be brought in line with the formatter so style checks pass and later diffs show only real changes.

This file is the lunar theory implementation. Its own header, lunar_theory_internal.h, sits alone at the top above the standard headers, but the formatter's include sorting wants it placed alphabetically among the other "ephemeris/..." includes after nutation.h. In LunarTheory::Distance, the assignment to w_.DistanceAu breaks right after the equals sign, and its continuation line is longer than the formatter allows. The fix is to keep the call on the same line as the assignment and wrap only the trailing "Moon distance" argument, aligned under the open parenthesis.

This is layout only. The parallax sum, the Divide and ToSingle calls and their messages do not change. The same pass touches other files: wrapping long returns, one enumerator per line in the Body enum, and reordering the element_precession include. No new test is needed. Existing numeric tests should pass unchanged, and a formatter check in dry-run mode should come back clean.